While a command runs, the console window goes read-only, so the user cannot answer a program that reads its input, such as a confirmation prompt, a password or `cat`. Typing should reach the running command at the end of the surface, and Ctrl+D in empty input should end its input, the way a terminal does. Hidden input, such as a password, should not be left on screen.

Right now PromptInput marks the editor read-only whenever session_.bBusy() is true. RefreshLineState does this with SetReadOnly(bBusy || !OnInputLine()), and BeforeKey does the same before every key. Nothing ever reaches the command's stdin. I want PromptInput to own a small helper that sits between the editor and the ConsoleSession, and I'll call it PendingInput. While busy, RefreshLineState and BeforeKey ask it whether the caret's spot is writable, instead of forcing read-only. When idle they keep their current meaning. EditorEvents needs two more hooks. TypedKey carries the Qt key, the modifiers and the UTF-8 text before BeforeKey, so Enter and Ctrl+D can be consumed. Pasted lets the helper refresh after a paste. Both do nothing when not busy, so history and Tab completion stay as they are.

Other pieces have to change with this. ConsoleView needs BeginInput, EndInput, CaretInInput and SizeInCharacters. ConsoleSession needs SendInput, EndInput and InputHidden. The main window has to stop the Ctrl+D menu shortcut from firing when the pending input takes it. Tests should pin down three things. A sent line reaches the command. Ctrl+D in empty input ends its input. Hidden input leaves no text on the surface.